Small HTTP answers from the Qt transport take far more memory than their size: each one keeps a buffer sized to the whole answer cap, megabytes per request. Over a long session of Reads this shows up as memory growth. Answers should hold roughly their own size, and the cap on oversized answers must still hold.

In QtHttpTransport::exchange, the take lambda runs on every readyRead. It appends reply->read(kMaxAnswerBytes + 1 - body.size()) to body, then calls exceeded with body.size() plus bytesAvailable(). QIODevice::read(n) reserves n bytes before it copies anything. So each chunk allocates a buffer as large as the remaining cap, even when only a few kilobytes have arrived. The QByteArray that comes back keeps that capacity, and body appending to it, or taking it over, probably carries the oversized allocation into the answer.

My fix is to read only what has arrived: the smaller of bytesAvailable() and the remaining cap. Reading with no argument, readAll(), would drop the cap on a single read, so I keep the min. The overflow check through exceeded and tooLarge is unchanged. The test should fetch a small answer, such as the services' WSDL, and check that body.capacity() stays near body.size() instead of being in the megabytes.